Loading the work list and refreshing an order line are slow. The actual totals per work (earliest start, latest end or start, total minutes, count and the newest actual) come from grouped SQL with the newest actual joined back onto T_MNFDATA, and on our database that is much slower than plainly reading the actual rows. Loading and refreshing should get faster while every work keeps the same start, end, minutes, count, last-actual time and status as today. A refresh whose reading fails partway should also leave the line's works untouched, not half-updated.

Today the totals are computed in the database. `LoadActualSums` runs `kLineActualSums` or `kOrdersActualSums`. Each groups T_MNFDATA by SPC_ID, ODR_ID and DRW_ID, uses `IIF(ISNULL(ED_TM), ST_TM, ED_TM)` for the end, and left-joins T_MNFDATA again on SPC_ID and the maximum ST_TM to get the newest actual's L_ columns. `TDrwData::Refresh` uses `kLineRefresh`, which also groups T_MNFINFO left-joined to the line's actuals to get MAX(STS_FG). `ApplyActualSums` copies one such row into a `TSpcData`. The grouping together with the self-join on the newest start time is what makes these queries slow, so the fix is to fetch the raw actual rows and do the sums in C++.

I'll add a small accumulator, `TActualSums`. `Add` takes one actual row. It keeps the smallest ST_TM as the first time. It keeps the largest end as the last time, using the start when ED_TM is empty, which is what the IIF did. It sums the minutes, counts the rows, and remembers the row with the greatest start, storing its raw end, status and minutes. `ApplyTo` writes these into the work and calls `LastActualTime` only when the count is above zero, as the old code did with DATA_CNT. Times are compared as the fetched strings. That only matches the old MIN/MAX if the stored format sorts as text, which I still need to check. An empty ST_TM would also now sort first. When two rows share the newest start, the first one read wins; the old join would probably have returned duplicate rows in that case.

In `TWorkManager::LoadActualSums`, the existing map from SPC_ID to the first row and work gets a `TActualSums` per entry. It keeps checking ODR_ID and DRW_ID against the owning row and adds the matching actuals. Once the read succeeds, it applies sums only where the count is positive, as the old `DATA_CNT <= 0` skip did. The queries become plain selects, `kLineActuals` and `kOrdersActuals`, and they also return STS_FG.

`Refresh` is split into two simple reads: `kLineWorkStatuses` gives the status of each job on T_MNFINFO, and `kLineActuals` gives the actuals. The statuses go into a map keyed by SPC_ID, taking the std::max when a job appears more than once, like MAX(I.STS_FG) did; this needs `<algorithm>`. The sums go into a second map. Both reads happen before any work is touched, and if either fails the function returns. The old per-row callback updated works as rows arrived, so an error partway left a mix. After both reads, every work whose SPC_ID has a status gets the status, its sums (empty, and so zeroed, if it has no actuals, matching the old LEFT JOIN's zero count), and `Changed = false`. Looping over `Works` replaces the old multimap, so duplicate SPC_IDs are still all updated.

Other things need changing too. The header needs the `TActualSums` declaration with `Add`, `ApplyTo` and `Count`, in place of `ApplyActualSums`. The SQL header drops the old grouped queries. The `kActualSqlTexts` name table has to list the new constants, and anything else that used `ApplyActualSums` or the old constants probably needs a look.

Tests should cover several actuals for one work, checking first start, last end, summed minutes and count. They should cover an actual with an empty ED_TM counting by its start. They should check that the newest actual's status, end and minutes feed `LastActualTime`. A job with duplicate T_MNFINFO rows should get the maximum status. A job with a status but no actuals should be reset to zero. A failing second query should leave every work unchanged. A batch load over several orders should ignore actuals whose order or drawing doesn't match the row that owns the work.